Several source files have drifted from the project's automatic formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag them, and they add noise to future diffs. Bring these files back in line with the formatter without changing any behaviour.

In PowerCutFiles::removing, the condition that checks linked, compares before.changedNs with expectedChange and calls readIdentityIn is split over two lines, even though it fits on one. A few lines further down, the call to changed passes folder and the rename lambda on a single line that is longer than the limit. The same kind of drift shows up elsewhere: a shape table entry for "quotes" and the GetPrivateProfileStringA call in windowsRead both wrap in a way the formatter would not produce. This is probably hand-editing that was never put through the formatter.

I'll run the formatter over these files rather than fix them by hand. That keeps the result exactly in step with what any formatting check expects. The logic must stay the same. The condition and both lambdas keep the same captures and calls, only laid out differently. No new test is needed. The existing tests should still pass, and the formatter should report no changes.